Checking whether a termination signal has arrived currently costs a read() syscall on the self-pipe every time it is called, even when no signal has come in. The main loop polls this check on every pass, so the check should be cheap when nothing has happened and still report signals reliably.

Right now `TerminationSignals::arrived()` returns false early only when `readFd_` is negative. Otherwise it drains the non-blocking pipe with `read()` on every call and sets `arrived_` when bytes come out. The handler `onSignal` writes one byte to `gWriteFd`. So every loop pass makes at least one syscall just to learn that the pipe is empty. I want a process-wide `volatile sig_atomic_t` flag that the handler sets next to the write. Then `arrived()` can return the cached `arrived_` without touching the pipe while that flag is clear. I keep the pipe because something else probably polls `readFd_` to wake up. I only stop reading it when memory says nothing came.

The flag gets cleared in the constructor along with `gWriteFd`, so a fresh instance starts clean. Once the flag is set it stays set, so later calls still drain the pipe, which is fine. I set the flag before the write. If a signal lands between checking the flag and reading, the next pass picks it up. If pipe setup failed, `arrived()` returns `arrived_`, which is still false as before. A test should raise SIGTERM and expect `arrived()` to be true. It should also check that with no signal, `arrived()` stays false.